Typing a frequency on the keypad currently accepts offsets up to 0.8 × the sample rate from the centre. The tuning steps already stop at 0.4 × the rate. Past half the rate the shifter folds the band, so the receiver plays a different frequency than the one displayed. The keypad should refuse anything beyond the step limit. Mouse tuning should stop at that limit rather than go past it.

Today SetTunedFrequencyKHz checks the request against a reach of 0.8 × outputRateKHz around the centre. With a 250 kHz file that lets 6900 kHz through as a 200 kHz offset. MoveOffset already compares std::abs of the offset with OffsetLimitHz, which is trunc(rate × 400), or 100 kHz here. SetTuningOffset applies whatever offset it is given. So three paths carry three different notions of reach. I'll declare two helpers next to OffsetLimitHz in the header. One answers whether an int64 offset lies within ±limit; the keypad and MoveOffset use it to refuse. The other clamps an offset to the limit; mouse tuning and the display geometry use it.

The keypad offset is computed in int64 from a clamped kHz value, so a huge or odd input can't overflow before the test. NaN must still be rejected, and the existing test already expects that. Tests should check these cases at 250 kHz:
- 6900 kHz is refused and the offset stays 0.
- 7000 and 7200 kHz give offsets of +100000 and −100000.
- SetTuningOffset(180000) ends at 100000 in both the settings and the engine.